When a container starts, the VM agent can read the bundle's config.json through the share before the share reflects the file this start just wrote. It may then run a stale spec from an earlier start. Each start should wait until the agent sees its own config.json.

Right now `preparation` builds the overlay root step first. It appends the network file steps only when `writes_network_files` is set. Nothing tells the agent which config.json belongs to this start. `launch_process` writes the spec into the bundle folder and moves on, so a share that lags can still serve the previous file. My plan is to put a random marker into the spec's annotations. Then I carry the spec's path and that marker in `ScriptInput` and emit a "fresh" step last. The agent keeps reading the file until the marker appears. Comparing timestamps or sizes would be unreliable across a share, and a per-start marker removes any doubt.

The step is emitted only when both path and marker are non-empty, so older inputs produce the same output as before. Paths with spaces must be percent-encoded; `preparation_step` probably handles that already. The agent-side parser needs a new FRESH kind. It should accept "," and ":" in this path, since only overlay paths have that limit. It should refuse an empty marker and ".." components. Tests should pin the step's position after the root step, the encoding, and these refusals.